The monitor mix gives up on a source too early after a stall. When the server says that frames of a far-behind source are coming and then says nothing more for a while, which a loaded server does, the mix stops waiting once `stallMs` has passed since that answer. It does this even though the longest backlog wait has not run out, so the backlog lands out of step. The reverse also goes wrong: a "coming" answer still counts after a newer answer says nothing is coming. What the server said last about a source should decide, capped by `longestBacklogWaitMs`.

Today `noteServerAnswer` keeps two separate maxima: `answeredMs`, the latest time any answer came, and `framesSaidComingMs`, the latest time an answer said frames were coming. `backlogMayBeComing` then holds a far-behind source in two cases: when the server has been silent since the source fell behind, or when a "coming" answer is less than `stallMs` old. Both are capped by `longestBacklogWaitMs`. This treats "coming" as something that has to be renewed every stall time, and a loaded server does not do that. A single "coming" answer followed by silence therefore releases the source after `stallMs`. A "coming" answer followed by a newer "nothing coming" answer keeps holding the source until the older answer ages out, because the "coming" time is kept on its own.

I want a source to carry only its latest answer: its time and whether that answer counts frames that have not come. Answers older than the one held are dropped. An answer with the same timestamp replaces the held one, so the caller can note the answer again with `framesComing` false once its frames have arrived. The check then becomes: the latest answer says frames are coming, or the server has not answered since `farBehindSinceMs`. The longest-wait cap and the "no answer ever" case stay as they are. I considered lengthening the freshness window, but that still discards the server's own statement, and it would not fix the stale "coming" problem.

The header comments on the class, on `noteServerAnswer` and on `backlogMayBeComing` need rewording to say that the latest answer counts. The tests should pin down several cases. "Coming, then silent" must hold well past `stallMs`, and it must be released at the longest wait. A later "not coming" answer must release the source. Re-noting the same timestamp as not coming must release it too. An older "coming" answer that arrives after a newer "not coming" one must be ignored. The silent-since-falling-behind cases must stay as they were.